In the About form, the hover handlers for the link labels (Label27MouseEnter and Label27MouseLeave) each repeat the same font-reset code and differ only in whether underline is on or off. Keep the hover behaviour exactly the same, but stop the two handlers from drifting apart when one is edited and the other is not.

Today Label27MouseEnter and Label27MouseLeave both copy the sender's font and clear bold, italic and strike-out. Enter then sets underline on and Leave sets it off, and each writes the font back. Only the enter handler carries a comment saying that any other style is dropped, although both handlers behave that way. I'll move the shared steps into a file-local static helper that takes the label and the wanted underline state. Each handler then becomes a single call. The comment moves onto the helper, so it describes both paths. A static function keeps the helper out of the class header.

The behaviour must not change. Hovering a label whose font was bold or italic still leaves it plain plus underline, and leaving it still leaves it fully plain. A test should check both transitions starting from a styled font, and should check that family and size are kept, because only the four style flags are touched.